Binding a recording gets refused when one of its file names fails the file safety screen. That judgment belongs to the quality check, which already fails the session over an unsafe file. The binding step should only refuse a target path whose keys the upload side would file under another session.

Today `session_key_problem` takes the session path and an optional `FileMap`. It first checks that `upload::session_path_of_key` groups a probe key back to the same session path. Then, with no files (the preview case), it runs `guard::check_upload_path` on `session_path + "/meta.json"`. With files, it runs that check on every non-junk key and formats the refusals through `guard::format_screen_failures`. This duplicates the quality check and makes binding depend on the guard screen. I am cutting the function back to the grouping check alone and dropping the `files` parameter, so the declaration loses `FileMap*`. The comment will say that other key content is the quality check's to judge. The `guard/screen.hpp` include goes. `preview_binding` and every other caller that passed `nullptr` or a file map need updating.

Alongside this, `read_arg` takes `json::Value` rather than `nlohmann::json`, matching the other readers. `recordingPaths` is read with `json::PathListReader`. Tests should pin that a misgrouping path still yields the "不能作为录制的会话路径" message. They should also pin that a recording with a screen-failing file name now binds, leaving the quality check to fail the session.